When a camera's watch is switched back on, the first level the detector reports can come from frames captured before the watch was off. It may even be a stale comparison, and it can raise a false alarm. A result step that was already queued when the watch went off can also still move the level bar and notify the alerter, even though nothing is being measured. After resuming, the first level should be measured only from frames requested after the watch came on. While the watch is off, the bar should sit at zero and no alarm should fire.

Today SetFrame stores every delivered frame into Image[tempNo % 2] without checking anything. GetFrame flips tempNo and asks the capture for a frame. Resume only clears suspended_, wakes the loop and starts the thread if it has not started, so both slots still hold pictures from before the suspension. The next CompareFrames diffs an old frame against a new one. A frame requested before Suspend can also arrive late and land in a slot. Separately, run() hands ShowResult to the GUI thread unconditionally. Suspension only takes effect at step boundaries, so a ShowResult already in flight still drives alg_RLed and alg_alerter after the watch is off.

In Resume, only when actually coming out of suspension, I'll call FreeImages, zero alg_result, and set a staleFrames_ flag. SetFrame drops frames while that flag is set. GetFrame clears it when not suspended, so only frames requested after the watch is back on are stored. A plain timestamp is not an option because frames carry no request identity, and the request boundary is the only reliable cut. For the third loop step I'll hand over a new ShowStep. It calls ShowResult when running; otherwise it sets the bar to 0 and calls DoAlert(false), guarding null pointers. Resume on an already-running detector must not wipe the slots, hence the suspended_ check.

The form should also zero the bar itself when it suspends. The header comments need updating too. A test should fill both slots, then Resume and Suspend and check that both are empty and alg_result is 0. It should then check that a late SetFrame after Resume is dropped, and that two fresh frames of a still scene give 0, as does a single fresh frame.